Report lists filled with tens of thousands of rows are slow in the helpers that walk every cell. Auto-sizing columns measures the font width of every sampled cell, even though a column of dates, customers or models holds only a few hundred distinct texts. Summing columns when merging rows, and finding a column's minimum or maximum, decode each cell into a QString just to parse a number out of it. These helpers should get faster on large fetched results. Widths, sums and extremes must stay exactly as they are today, for fetched rows and for rows written by hand.

Today CellStore keeps each row's cells as raw bytes, in GBK for fetched rows and UTF-8 for written ones, and cellText decodes them on every call. autoSizeColumns calls list.cellText and then cellMetrics.horizontalAdvance for every sampled row and again for the last row. mergeRowsByKey runs text::toNumber on cellText, and columnExtreme runs text::wholeOf on cellText. Both of those are decode-then-parse costs that are paid per cell.

For numbers I want a cellNumber on CellStore, ReportListModel and ReportList. It tries text::bytesToNumber on the stored bytes first and falls back to text::toNumber(cellText) when that gives no answer. The fallback has to catch every case the byte reader cannot decide, such as "１２", "二十", a leading full-width space, "12.5公斤", "", "-" and huge integers. The fallback keeps the result identical to toNumber of the text. At the model level, an out-of-range row or column returns 0, matching cellText's empty string read as a number. columnExtreme then uses text::truncateToWhole(cellNumber) in place of wholeOf(cellText). I still need to check that those two agree for every input.

For widths I could cache on a QString key, but building that key is the decode I am trying to avoid. Instead I key on the cell bytes, as a std::string_view into the store, and keep one map for GBK rows and one for UTF-8 rows. The same text has different bytes in each encoding, and bytes from one encoding could collide with a different text in the other. I want this cache to be generic: a small template, DistinctCells<T>, with a value(row, column, make) method that calls make on the decoded text the first time it sees those bytes. I use std::unordered_map over QHash because hashing happens once per cell and the key is short. Because the maps hold views into the store, the store must not change while a cache is alive. autoSizeColumns only reads, so that holds, and it clears the cache per column. The header needs <string_view> and <unordered_map>.

Tests should pin cellNumber to toNumber of the text for every awkward input above, for both fetched and written lists, plus 0 past the edges. DistinctCells needs a test showing that it calls make once per distinct text per encoding, that a written UTF-8 row with the same text is worked out again, that different bytes such as a trailing space count as distinct, and that clear forgets what was seen. Column widths must come out equal for fetched and written lists, including when the widest text appears only in the last row.